Flushing a batch of written pages reopens every temporary file by name before it can sync it, even when the writer still has that file open. For large batches this means a second open for each page. The flush should be able to use a file that is still open, and it should report a failure to close it.

Today `DurableFile::flushAll` takes pairs of an open folder and a name. Each helper thread calls `openat` with `O_NOFOLLOW`, runs `fsync`, and closes the result without checking it. A page writer that still holds its temporary file has to close it first, and then the flush opens it again. I want a small struct carrying either a live descriptor or, when the fd is -1, a folder and a name. `flushAll` uses the descriptor when it is given and opens by name otherwise. It closes the descriptors it is handed, so ownership passes to it and callers must not close them again. A failing `close` should become the entry's error only when `fsync` has not already set one. Storing the descriptor in the struct keeps one entry type and one index order, which a pair of parallel vectors would not.

The page-writing side needs to keep the descriptor on `Pending`. It should cap how many are held open, and it has a `kMaxHeldOpen` of 256 for that. The exit-time flush in `~State` must prefer that fd. Tests should pin down four things. A held descriptor is synced and closed exactly once. Named entries still fail when the name is missing. Errors stay aligned with their indices. A close failure is reported without masking an fsync failure.